Two output sinks each turn the reach name of a section (its input file or MIKE 11 branch) into a running reach number, and they do it separately and in slightly different ways. A section's reach should be numbered once, from 0 in the order written, so every output agrees on where a reach breaks.

Today SectionView carries the reach as a string. SectionChecker::write remembers lastReach_. For the first kept section it leaves k.reach at its default. After that it copies the previous Kept's reach and adds one when the name differs. HtmlReportSink::write keeps its own lastReach_ and reach_ counter, bumps it when reaches_ is empty or the name changes, and pushes the count. The HTML sink's numbers start at 1 and the checker's probably start at 0, so the two can disagree. Each sink also has to hold a string just to detect a change.

I'll compute the number once, in viewSections. There, each new view takes the previous view's reach plus one when ws.store's reach names differ. SectionView::reach becomes an int, starting at 0, and both sinks just copy it. That lets lastReach_ go from both classes, and reach_ from the HTML sink. Whatever else reads SectionView::reach as a string still needs a look. A test should pin down that the first section is reach 0, that a name change increments the number, and that a repeated name later on still counts as a new reach, because only adjacent sections are compared.